When flatten moves files, it prints only where each file ended up. A list of new names does not say which file took which name. With the --path-names style or the numbered prefixes, the mapping back to the original tree is hard to reconstruct. The same is true of undo and of its preview. Users want an opt-in --verbose (-v) that prints each move as its old path and its new one. It should work with --dry-run, with undo, and with -0 for xargs. Because paths can contain " -> ", NUL-ended output must keep the two paths apart cleanly.

Today the run prints each moved or restored path through print_path, which writes only the destination, ended by a newline or by a NUL under --null. The entry point sets up printing once through flatten::end_paths_with_nul when options->null_ended is true, and then dispatches on the mode. The help text and the hint table for lone options know nothing of a verbose mode. A lone "--verbose" still gets the generic "options go with a directory" hint, and a test uses it as the example of an unknown option.

I want the printing layer to own the format, in the same way it owns NUL ending. So I will replace print_path with print_move(from, to) and add a global switch, print_sources_too, which run() calls when options->verbose is set, right after the null switch. Threading a flag through every caller would be more work, and the null precedent already works as a global switch. When the switch is on, a line reads "FROM -> TO" followed by a newline. Under -0, FROM and TO each end with their own NUL, because " -> " can appear in a name and a NUL cannot. For undo, "from" is the path the run moved the file to and "to" is the restored path. The help text needs to spell out that reversed meaning. The callers in the run, the preview and undo all need a look so that each one passes the right pair.

The options parser gains -v/--verbose. I also want short options to be bundled (-nv, -v0), which touches parse_options and mentions_null, since "-k0" must still send faults to standard error. The help text should mention bundling, and the hint table should get entries for --verbose and -v. Tests should pin down several things. Undo should print "R/b_z -> R/b/z" lines under -v and under -nv, where the preview moves nothing. Under -0 the output should be four NUL-ended fields. The worked example's verbose output should be covered, along with the new hint. The unknown-option cases need a different word, such as --quiet.